The CLI tests each launch the built tralyx-lrc binary in their own way. Several files carry a private QProcess wrapper, and these wrappers differ in timeouts, in how they treat a program that fails to start or crashes, and in whether stdin is fed. The update test has its own wrapper and its own usage-error test, which covers the same ground as the shared bad-command-line check. One way of running the program, with one meaning of failure for every test, would make the tests agree with each other and be simpler to maintain.

In this file, RunUpdate builds a QProcess, starts TRALYX_LRC_EXE with "update" in front of the arguments, waits up to 30000 ms, and returns the exit code, stdout and stderr in a local udtRun struct. It never checks whether the process started or exited normally. A crash or a hang can therefore still hand back whatever exitCode() reports, and the test then compares against that. The check tests carry a near copy whose RunLrc waits 60000 ms, returns -1 on failure and keeps the raw stdout bytes. The edge tests, lint and exchange tests run their own loops with other timeouts. Each copy has drifted from the others.

I will move the runner into a shared test header, RunProgram.h, in tralyx::test. It gives a udtRun with ExitCode, Out, Err and a Said() that joins stdout and stderr. RunProgram runs any executable, which the exchange tests need for the gettext and XML tools. RunLrc takes optional stdin input and an optional file for stdout, so the /dev/full case moves in too. In this file, RunUpdate becomes a one-line wrapper that puts "update" in front and calls RunLrc. The <QProcess> include goes. I keep the thin wrapper and do not inline the prefix at every call, because the update test calls it many times.

UsageErrorsExitTwoAndTouchNothing goes away. The check tests' BadCommandLinesAreUsageErrors loop gains two update cases: two paths only, and a misspelled --frce with three paths. That loop already asserts exit code 2 and a usage message. I should check whether it also covers the other cases I am dropping: no arguments, four paths, a --code-page with no value, and an unknown code page. Those may need adding there so the coverage does not shrink. The old test also checked that the folder stayed empty. I should confirm the shared test checks that files are left untouched, or accept that this assertion is lost.

The tests that matter are the ones already in place. ExitCodesFilesAndWhatItSays must still pass through the new runner with the same expectations. The edge test must still see exit codes with /dev/full as stdout. A crash in the program under test should now show up as ExitCode -1 rather than a stale code.